When one material in a job has more pieces than the optimizer can handle in a single run, the user gets no clear explanation in their own language. A translated message saying the job is too large is needed, so Norwegian users understand why optimization cannot go ahead.

The Norwegian text loader, load_texts_norwegian, fills SARNEL_TEXT entries for the interface. It already has txt_number_too_big for input that is out of range, but it has no entry explaining that a job is too large for one optimization pass. The optimizer side probably now refuses a material whose piece count exceeds what it can process at once, and that refusal needs a key every language defines. If Norwegian lacks the key, the message is probably empty or falls back. So I am adding txt_job_too_large next to txt_number_too_big, with the wording "Jobben er for stor: ett materiale har flere deler enn det som kan optimaliseres på én gang."

I keep the same meaning as the English text and do not give a numeric limit, because no number appears in these strings. The Korean, English, Estonian, Turkish, Czech, Slovak, Finnish, Farsi, Russian, Thai, Dutch, Indonesian, Italian and Bulgarian loaders get the same key, and I still need to check that every remaining loader defines it too. A test should check that each language loads a non-empty txt_job_too_large.